Opening an XML drawing that has no pages but does hold masters, such as a stencil, should give something visible. Today such a file probably ends up with pages that draw nothing, so a user sees a blank result for a stencil that clearly contains a shape. A stencil whose only master is a simple box should open as one page that draws that box.

The XML text path in `withEndTags` parses the input with libxml2, checks that the root is `VisioDocument`, and serialises it again without changing any content. My reading is that when a pageless file is read as a stencil, its masters probably come through as background pages. libvisio draws a background page only behind the pages that name it, so a document made of nothing but background pages draws nothing. I will fix this at the XML level: collect every `Page` under `Pages`, and only if there is at least one page and every one has `Background="1"`, remove that attribute so those pages show as ordinary pages. I prefer this to changing how masters are turned into pages, because it also covers real drawings that contain only background pages. A mix of background and foreground pages stays untouched, because the foreground pages already draw their backgrounds. No pages at all is also left alone.

For the test I need a fixture next to `PatternFillDrawing`. It is a `VisioDocument` with no `Pages` section and one master, "Box", on a 2 by 2 page sheet. The master holds a single 1 by 1 in box with a visible line and no fill, so whether it draws is easy to check. The helper gets a declaration and comment in the header. The test should check that reading this file as a stencil gives exactly one page and that the page actually draws. The exact way a stencil becomes pages still needs a look in the stencil reading code.